Highlights that mark evidence in the source views (text, PDF, preview card and preview crop) are drawn as a translucent tint alone. Against the page, that tint stands at about 1.6:1, and some tints' strokes stand at only 2:1. That falls short of the 3:1 that non-text graphics need, so low-vision users can miss where the value is. Every highlight should keep its tint and also stand at 3:1 from the page, in both the light and dark appearances.

The shared test support header already has helpers like PaintedTexts and contrastRatio for checking text contrast. Nothing in it measures a painted highlight. The highlight shapes differ across views: rounded rects in the text view, rects over PDF pages, crops in the preview loader. So I want one check that needs no geometry from the widget. I render twice, once with the evidence shown and once without, and compare the two images. Only pixels that were bare page in the plain image and changed in the marked one count. That leaves glyphs and other content out. I count how many of those pixels reach 3.0 against the page colour, and I take the perimeter of the bounding box that holds every changed page pixel.

A pure tint gives a standing count of 0, and a 3:1 outline gives roughly the perimeter. So the tests assert that the perimeter is large enough that a highlight was actually found (over 40, or over 100 for the crop) and that standing is at least 90 % of it. The loops run over the image size common to both images, so grabs of slightly different sizes are fine. The views themselves still need an outline added.